When a loaded picture's resolution is not a whole number of dots per inch (a PNG at 40 dots per centimetre is 101.6 dpi), it gets rounded to an integer and the exact value is lost. Printing and any later use then work from the wrong size. The exact resolution should be kept and used, while the whole-number dpi stays available as before.

Today the parameters hold the dpi only as integer DpiX/DpiY. Loaders such as the PNG reader round before they store anything: pHYs goes through BmpDpiFromPelsPerMeter, and DpiFromResolution returns an int. TurnUpright swaps the integers, and PrintSource hands the printer those integers too. The EXIF resolution fields already hold doubles. So I want a setter on TIOParamsVals that stores the rounded whole dpi for the existing users and puts the exact value in fEXIF_XResolution/YResolution. That is better than adding a parallel pair of fields that would get out of step with them.

The hard case is staleness. If someone later sets a whole dpi, an old exact value must not win. So the exact getters take the current whole number and return the exact value only when it rounds to that number. Otherwise they return the whole number. They also fall back to it when the exact value is non-positive or absurdly large.

Callers have to move over: SetPictureParams should take doubles, and TurnUpright and PrintSource should use the exact getters. Tests should pin down four things. A 40 dots/cm PNG should load as 102 whole and 101.6 exact. The exact value should survive a 90° orientation. A later SetDpiX to a different value should make the exact getter return that value. A value very close to a whole number should snap to it.